In the view layout test, the helper struct that describes each child of a layout case is named in a way that probably clashes or reads confusingly alongside other names in the test code. It needs a clearer name that says it describes a child's shape (frame, flags, margins). Test behavior must stay the same.

The layout test defines a small struct holding a child's frame, flags and margins. Each LayoutCase holds a vector of these, and the LayoutCases test loops over them to build children via add(), calling setMargins with each one's margins. The name ChildSpec, and the loop variable spec, is probably too generic. "Spec" could easily be confused with other spec-like names elsewhere in the test code, and "shape" says more plainly that the struct only carries geometry and flags.

This is a pure rename, with no change in logic. I will rename the struct to ChildShape. I will update the children member of LayoutCase and the range-for in the LayoutCases test to match, and rename the loop variable to shape so it reads well. Any other uses of ChildSpec in the file, such as the case tables, probably use brace initialization with no type name, but I still need to check. No new test is needed. The existing LayoutCases test should build and pass exactly as before.